The simulated-radio tests, like the other test files in this suite, are longer than they need to be. Case tables are spread over many lines, small helpers exist for a single use, and closely related checks are written out one by one. This makes the files slow to scan and review. I want the tests tightened so each one reads in less vertical space. Every check must stay as strict as it is now: the same faults, replies, memory contents and per-variant bytes are verified, and a reader can still tell what each expected string stands for.

The fault test in this file declares its Case struct over several lines. After each case it patches the expected memory with a four-line block that writes 0x01 and 0x02 at changed_address and the byte after it, but only when changed_address is not negative. The factory-memory test defines a local repeat lambda that is used exactly once, to build ten copies of "6400" for the bank-size area at 0x00200. At the end, the test checks two bytes of each variant's memory, the language byte at 0x3E and the cross-band byte at 0x48, with two separate EXPECT_EQ calls. None of this is wrong. It is just long, and the other test files are being compacted in the same way, so this one should match them.

For the Case struct I will put the declaration on one line and wrap it in clang-format off/on, because the formatter would otherwise spread it back out. The inline note about -1 moves into a comment above the struct, so the meaning of changed_address stays visible. The expected-memory patch becomes a single guarded statement that uses a comma expression and size_t casts. The condition stays `>= 0`, and the two stored values stay 1 and 2, so any case that leaves memory untouched still compares against the unchanged copy.

I could keep the repeat lambda and simply shorten the code around it. But a helper with one caller costs more lines than it saves. I will write the bank-size run out as a literal instead. The danger here is miscounting, so I have to check the length carefully. Ten copies of "6400" is 40 characters. I split the literal as 38 characters plus "00" so clang-format keeps the line within its limit, and I count the groups again before trusting it. The 160 zero characters and the trailing record string stay exactly the same. While working in this table I will also move the "unowned settings bytes" comment from the 0x00000 row onto the 0x00008 row. Both rows check "FFFF", so the comment still describes them.

For the per-variant bytes I will fold the two checks into one value: memory[0x3E] * 256 + memory[0x48]. The expected value is 256 for kTqM5 and kTqM5J and 0 for the other variants. Because a byte is below 256, each pair of bytes gives a different sum. So this is exactly as strict as checking both bytes: a wrong language byte or a nonzero cross-band byte both make it fail. The cost is that a failure message shows one combined number rather than naming which byte is off. The comment above the loop already explains both bytes, which makes up for that.

The same shape applies in the related tests elsewhere. There, Case structs also collapse into clang-format-protected lines of one or two lines, neighbouring assertions merge into concatenated strings or vectors, and a line-splitting loop is replaced by prefix and count checks. I should keep this file's style consistent with those.

There is no production behaviour to pin down. What matters is that the rewritten tests still pass against the current simulator and that each one still fails when its underlying expectation breaks. I will check that the literal still matches the 0x00200 image. I will also mentally flip one fault case's changed_address, and one variant's language byte, to confirm that the compacted checks still catch the error.